When a node exits while several topics each have a subscriber callback stuck, each topic's pool gets its own shutdown wait, one after another. Exit then takes roughly one full wait per pool. Exit should finish within a single bound, however many pools are stuck.

Right now exit() swaps pools_by_id_ out under node_mutex_, then calls shutdown(3) on each pool in turn. The comment explains why this happens outside the lock: stopping a pool waits for its delivery in progress, and that delivery may itself need the node lock. But the waits are sequential. With N callbacks blocked, each pool spends its full bound before the next pool starts, so exit grows with the number of topics. I want all pools stopped under one shared deadline. So I collect the pools into a vector, clear the map while still under the lock, and hand the whole set to a ThreadPool::shutdownAll(pools, 3). Parallelising by calling shutdown on each pool from its own thread would also work, but that spawns threads during teardown. A shared-deadline helper on ThreadPool keeps the logic in one place. I still need to write it so that it signals every pool first and then waits against one deadline.

For the test, I subscribe to three topics whose callbacks block until released, and wait until all three have entered. Then I time exit() and require it to stay under 6s. That is twice the 3 s bound but short of one bound per pool. I release the callbacks afterward. The transport close and keep-alive join that follow must still run after the pools stop.